Closing the app — by the window's close button, the Quit menu item, the page's own window.close(), or a SIGTERM/SIGINT — currently tears the window down immediately. The page gets no chance to finish pending writes (saving drafts, flushing state), so user data can be lost on quit. The page should be told that a quit is coming and be able to finish its work before the window goes away. There should be a limit, so a page that never answers cannot block quitting. A user who asks to quit a second time should get an immediate quit.

Right now the GTK shell's quit paths skip the page entirely. SIGTERM and SIGINT go through a lambda that calls g_application_quit directly. MenuAction::kQuit does the same. The close button destroys the window with no hook in between, and the only notice anyone gets is OnWindowDestroyed clearing the main window through on_main_window. The comment on the signal watches promises that the socket is released and storage flushed. Nothing, though, lets the page finish what it is writing.

The shared layer now offers an on_close_request service on AppServices. It returns false to keep the window open for now and promises to ask again once the page is ready. The shell side wires it to a QuitHandshake that emits "before-quit" into the page and arms a timer through Platform::RunAfter. When the page answers, or the timer runs out, it calls the main window's Close. My part in the GTK application is to route every quit through that question. The natural gate is GTK's "delete-event" on the main window. Returning TRUE from it stops the destroy, so OnDeleteEvent returns TRUE exactly when the service is set and answers false. When the service is unset, the window closes at once.

For signals and the menu, I don't want to call g_application_quit directly any more, since that would bypass delete-event. Instead a RequestQuit member sets quit_requested_ and calls window_->Close(), which should probably go through delete-event. If there is no window, or a quit was already requested, it quits immediately. That second case is deliberate: a user pressing Ctrl+C twice while the page is finishing wants out now. The signal callbacks therefore need `this` rather than the GApplication, so I replace the capture-less lambda with a static OnQuitSignal that forwards to RequestQuit and keeps the source alive.

One edge case matters here. Once the main window is destroyed after a quit request, other windows, such as ones a driven WebDriver session opened, would keep the GApplication running. So OnWindowDestroyed also calls g_application_quit when quit_requested_ is set. A plain close-button close leaves that flag unset and keeps the existing behaviour for the remaining windows. The header needs the new static callbacks, RequestQuit, and the quit_requested_ flag. The other Platform implementations need RunAfter, which still needs a look.

On the test side, the shell test should check two things. On our page, the first close request is refused and a before-quit script runs. After app.readyToQuit arrives, the request is allowed, the window closes exactly once, and one timer is armed at kQuitAnswerLimit. A page that never answers gets closed by the timer, and a foreign page closes at once. The GTK wiring itself, meaning delete-event returning TRUE and the second-request quit, is probably easiest to check by hand: close the window, then send SIGTERM twice.